Today every file the engine writes goes through an atomic write: nothing appears at the target until the write is closed. That does not suit logs or texts a script writes piece by piece and may read back while writing. Also, whole-file reads here take a file of any size and reserve memory for all of it, and temporary files left by writes that a kill cut short pile up in the game's folders. I want writes that land in the file as they happen, with a second writer kept out. Every whole-file read should name the largest file it accepts. And a program should be able to clear leftover temporaries from a folder tree when it starts.

CFile holds a platform::CReadFile for reading and a platform::CAtomicFile for writing. OpenWrite sets the position to 0 and the size to kWriteSize. Write refuses unless m_writer is open, fails and sets m_writeFailed once position plus count would pass kWriteSize, and otherwise hands the bytes to m_writer. Close either closes the reader, or for the writer abandons after a failed write and commits otherwise. None of this lets a caller see partial output, because the target only changes on commit. The platform layer now offers CInPlaceFile, which creates the file if missing, empties it, writes straight through and takes an exclusive lock. Its Open reports kOpened, kInUse or kFailed.

I am adding a third member, m_inPlace, next to the reader and writer, and a separate opener, OpenWriteInPlace, rather than a flag on OpenWrite. The two ways of writing end differently: one commits or abandons, the other just closes. Keeping them as distinct objects keeps each branch of Close plain. The opener closes any held file first, converts the path with ToNativePath, and accepts only kOpened. A file another writer holds therefore gives false and stays untouched. It then resets the position to 0, the size to kWriteSize and the failure flag, just as OpenWrite does. Close gains a branch that closes m_inPlace, and IsOpen in the header must count it. Write takes either writer and picks the target by which one is open. The kWriteSize bound still applies to both. For the in-place file, m_writeFailed has nothing to undo: bytes already written stay in the file, which is the point of writing in place. The header comment must say the "old file stays" promise holds only for atomic writes.

For reads, ReadTextFileInCurrentDirectory and ReadFileToMemory each take maxBytes. The first passes it to ReadFileToVector. The second compares GetSize against maxBytes before CreateMemory, so an oversized file fails before anything is reserved. The INT32_MAX check stays because the memory size is an int32_t. Every caller must now choose a limit. Settings files get the new kMaxSettingsFileBytes, and the remaining callers need a look to pick a sensible bound each.

For cleanup, a folder-level RemoveStaleTemporaryFiles resolves the folder with ResolveRead, so case-insensitive lookup applies. It calls platform::RemoveStaleTemporaryFilesIn with a fixed depth of 8, which keeps a deep or looping tree from running on. An unresolvable folder is simply ignored. Temporaries that a live writer holds locked are left alone by the platform side, so running this at startup is harmless even while another process is writing.

Tests should cover several cases. OpenWriteInPlace makes a missing file and empties an existing one, and its bytes are readable before Close. A second OpenWriteInPlace on the same file fails and leaves it intact. A write past kWriteSize fails. ReadFileToMemory and ReadTextFileInCurrentDirectory fail on a file one byte over the limit and succeed at exactly the limit. Leftover temporaries in nested folders disappear after the folder cleanup, while ordinary files stay. Existing tests need the extra size argument, passing kWriteSize as "any size".